When the race records file exists but cannot be used, the game now gives no clear answer. The file may be a folder, a FIFO, a device, a broken link, too large, unreadable or damaged. The game should tell the player once, at startup, what is wrong with the file. For that run it should keep records in memory only and never write over the file.

Today ReadFastestRaceTime opens the store and treats a missing or damaged entry as NO_RECORD. The header records nothing about whether the store as a whole could be used. WriteFastestRaceTime reports only false, so the game can only say "Could not save the race records" after each race. That says nothing about the cause. It also means a second, mended-or-not file could be written over a node the player never agreed to replace. Config now reports a status. I want UserSettings to keep a player-facing explanation in a storeProblem member, exposed as StoreProblem(), which is empty when the store is in use.

Once the store is set aside, WriteFastestRaceTime must refuse to write, even if the file is fixed mid-run. The player was told this run keeps nothing. The comments on both functions need updating to say so. Vantor should show the problem once after reading, and skip the per-race save warning when a problem is already known. A test should pin down this behaviour per node kind: a folder, a FIFO, a device, a broken link, an oversized file and a damaged file. For each it should check the text the player sees, that every record reads NO_RECORD, and that the node is left untouched after a save attempt.